The alarm bar only scrolls horizontally. When its caption record asks for vertical scrolling, the line just sits still as if it were fixed. Configurations that choose upward scrolling for the alarm bar should see the alarm line move up one step per scroll tick, keeping its horizontal alignment. This brings the bar in line with the scroll modes its caption record can express.

Today Paint treats the bar as scrolling only when CAPTION_SCROLL_MODE is 1 and the caption speed is above zero. HmiCaptionPositions is always given rc.w. So a caption in mode 2 falls through to the fixed branch. DrawLine puts each part at a vertical offset inside a band that always starts at 0, so there is no way to shift the whole line up or down. I plan to accept mode 2 as scrolling and count positions over rc.h when vertical. I will give DrawLine a y origin for the band and add a LineHeight helper (the tallest rendered part) so the wrap-around spacing can use it. The horizontal x comes from hAlign in both modes, so I compute it once before the branch and reuse it instead of inventing a separate x rule for vertical mode.

The test uses a left-aligned 300×120 bar scrolling 4 pixels per step. It looks only at the top half, so the copy that re-enters at the bottom does not blur the bounding box. After two timer ticks the text's x must stay the same and its bottom edge must rise by exactly 8 pixels. The text must also be wide enough that it really is the line being drawn.